When converting an FBX scene, the converter ignores both the settings file named in the options and the per-node "UDP3DSMAX" user text. Animations and components described there never reach the built scene. Both sources should apply to their nodes, with a node's own text applied before the settings file.

Right now BuildScene creates the child nodes, adds a zone unless rootKind is 1, and returns the root. Nothing reads the settings document or the node user properties, so animation and component entries are dropped. Both sources resolve FBX nodes to Urho nodes through UrhoNodeOf, so both must run after CreateChildNodes. I put them just before the return. User properties go first, so a node's own animations come before the ones from the settings file in the animation list. When no settings document is loaded, I pass a null XMLElement, and ApplySettingsFile returns at once.

There are several edge cases. An entry with no node attribute targets the scene root. A name that matches no node, including a case mismatch, throws "Can't appy settings file to node '…'". Of two nodes with the same name, only the first gets the entry. Unknown element names, and "Animation" with a capital A, are ignored. With useSettings false, animation entries are skipped but component entries still apply. Tests should pin down each of these, plus the combined ordering of the two sources.